Lifting the brush on a large photo stutters in two ways. On every stroke, the interface's thread frees the previous snapshot's mask, and for a big photo that takes several milliseconds at brush-up. On the first colour (healing) stroke of a session, storing the stroke also waits while the rendering programs it needs are built for the first time. Brush-up should feel immediate: neither freeing old snapshots nor first-time program setup should fall on the user at the moment they release the brush.

Today `push` replaces `m_previous` with the current `contentContainer()` by plain assignment. If that older snapshot held the last reference to its container, the container is destroyed right there on the interface's thread, and its mask can be tens of megabytes. I hand the outgoing pointer to the write queue instead. I take it with `std::exchange`, wrap it in a shared_ptr, and let an operation on that queue reset it. The wrapper is needed because the operation is a non-mutable closure that cannot reset a pointer it captures by value. This frees the container off the interface's thread only when the queue's reference is the last one. If a pending write still holds it, that write releases it on the queue's thread anyway. A null `m_previous` is skipped.

For the first-stroke cost, I give the class a static hook, `prepareForColourStrokes`, which the healing brush calls on brush-down with a small sample that is healed the way brush-up's picture is made. The first call renders that sample once on the write queue, using the same `strokeContext()` that makes stroke pictures and as RGBAf, then clears its caches. This builds the programs while the user is still painting. A process-wide atomic flag makes it run once. The flag is set only after the sample turns out non-null, so a brush without input yet tries again on the next stroke. Infinite, null or empty extents are not rendered, but the flag is already set by then. The sample's closure runs only on the main thread.

A test should build snapshots with a custom deleter that records the thread it runs on. It should push several strokes, waiting for pending writes before each one so the store holds the last reference. It should then check that all but the current and previous snapshots are freed and that none of them was freed on the test's thread.